A finished drawing has no sound of its own; the app only has the beep and the colouring sound. A short fanfare is wanted when a drawing is completed, so the child hears the success. It must stay silent when sounds are off, and it must start without delay like the other effects.

Today the effect sounds are the beep and the colouring sound. Both go through the same path, which respects Settings.SoundsEnabled, and both are decoded ahead of time by prepareEffectSounds so the first one plays at once. The celebration for a completed drawing needs its own fanfare, festa.wav, in the same suoni folder. The fanfare lasts about 2.5 s, so it matters even more that it is prepared in advance and does not stall when the celebration starts. I'll add SuonoFesta beside SuonoBip and SuonoColora and route it through playEffect. That way the sounds-off rule comes for free and I don't add a separate player or a separate check. prepareEffectSounds also has to prepare festa.wav, after colora and bip.

In the sound tests, the sounds-on row should expect festa.wav between colora.wav and the recorded word, in call order. The sounds-off row still expects only the recorded word. The preparation test should list festa.wav as the third prepared path, and it should still check that nothing is played during preparation.